Producing a reply's timestamp is too costly on the hot path: each call re-reads the time zone and re-converts the time, and the formatting itself is slow. I want it cheaper. But the exact bytes must not change, for ordinary values or odd ones: years past four digits, negative months, 1000 milliseconds, or biases beyond ±99:59. Existing consumers depend on the 28-byte field staying exactly as it is today.

Today `localTime()` calls tzset() and localtime_r on every call, and `standardBiasMinutes()` calls tzset() again. tzset() stats /etc/localtime, and the conversion costs most of a thousand instructions. So I am caching the zone reading and the fields of the last second converted. The zone is re-read when TZ differs from the last reading, and otherwise at most once a second. That work sits behind a mutex, because replies are stamped from several threads. I probably also want `formatTimestamp` off the printf route, and that is where I need a guard. The existing test only covers well-formed local times and signed offsets. A hand-written formatter could easily produce different bytes once a field stops fitting its width.

So before touching the formatter, I am adding a test that pins what printf of the fields gives, cut at 28 bytes. It covers the zero and all-nines edges, including a bias of -5999 giving "+9959". It also covers a five-digit year, a month of -1, milliseconds of 1000, and biases of 6000 and -6039. The expected strings are whatever the current route yields, odd spacing and all. Every case fills a 32-byte buffer with 0x5A first. The test then checks that bytes 28 to 31 are still untouched, so no route may write past the 28-byte field.